When the server ends a PostgreSQL session, asking the catalogue about a table is answered as if the table did not exist. The caller should instead learn that the connection was lost, nothing about that table should be kept, and the checks that must not raise should simply answer False.

Today this header declares two free functions, tabellaSqlite and tabellaPostgres. Each takes a bare QSqlDatabase and returns null "when there is none". A null result covers two different cases: the table is missing, or the description could not be read at all. So a dead link probably ends up looking like ElementoNonTrovato, and may even be kept. The functions also sit outside the route. Connessione now hands its connection, statements and lock wait to the route, which runs statements and maps their errors. I mean to drop these declarations and the QSqlDatabase include, and have the catalogue read each table through the route, so a read failure raises the mapped error instead of coming back null.

Every caller of the two functions needs a look. The PostgreSQL row-by-row reading (righePerRiga) has to be kept where the reading moves to. CatalogoDb must not store an entry when the read raises. The new test covers PostgreSQL only. It kills the backend with pg_terminate_backend, then expects TableDefs to fail with ConnessionePersa. Later HaTabella and HaCampo calls must fail with a nonzero error that is not ElementoNonTrovato. EsisteTabella and EsisteCampo must answer False, and a fresh connection must describe the table and still report a truly missing one.